In an interactive run, the program can still open dialogs after the user has confirmed quitting, such as a game-file load failure or a season-file question during a reload. Once quit is confirmed, it should stop asking and close quietly, as a non-interactive run would.

Today `ReloadOnce` and the `seasonFailed` callback in `OpenGameFiles` decide whether to ask the user by checking only `options_.interactive`. When that is false, they quietly return `configured` or `false`. When it is true, they go on to prompt or retry, whatever state the dialog is in. `QuitConfirmed` writes the settings and then rejects the dialog. A reload that runs after that point, probably one started by the file watcher, can still put up a question the user no longer expects.

I want a single predicate, `MayPrompt()`, instead of repeating a compound condition at each site. It is probably interactive and quit not yet confirmed, using a `quitConfirmed_` flag set at the start of `QuitConfirmed`. `ReadSettings` uses it too before calling `OnConfigure`, so the three call sites cannot drift apart. The predicate and the flag still need declaring and defining in the class. Non-interactive behaviour does not change. A test should confirm quit, then trigger a watcher reload on a missing game file, and check that no dialog appears and no retry is scheduled.